Coding a table's columns into quantile bins allocates fresh working storage for every column: the code vector and the selection scratch. On wide tables this per-column allocation adds up. Column coding should reuse its buffers across columns and still give exactly the same codes.

In code_columns, every column passed through for_each_column calls continuous_to_quantile_codes_fixed. That call returns a new codes vector each time. Depending on bins and column length it runs one of two paths. The selection path builds new keys, value and count vectors. The other path builds a QuantileView, which probably allocates its own buffers. So one coded table costs several allocations per column. The same pattern appears in the dense top-k filter.

I'll turn the free quantile_codes_by_selection into a QuantileCoder object. The object keeps its keys, the finite-or-NaN values, the cut counts and a reusable view as members. Its codes method keeps the existing dispatch condition: bins from 1 to kSelectMaxBins and at least kSelectMinValues values. In code_columns I create one coder and one codes vector before the column loop and fill them in place.

continuous_to_quantile_codes_fixed stays, as a thin wrapper over a temporary coder, so other callers keep working. One thing to watch: count has to be reset on each call, which means assign rather than resize, or values from the last column would leak into the next. The existing test that checks selection codes against sorted codes should reuse a single coder across kinds, sizes and bins. That would catch stale state in the selection path.